Window icons, backgrounds and other pictures are currently decoded from resources on the spot, separately in each window, and some windows start their own threads to do it. Picture loading should be handled one common way across all windows, so every window picks up the same start-up behaviour.

In the authoring form's constructor, the window icon is built directly with QIcon from ":/frame/pen.png". The other windows are moving their icons, backgrounds and gallows images onto the shared picture helpers in widgets/pictures.h. Those are pictureIcon, picturePixmap and setBackgroundPicture. The per-window BackgroundPicture objects and the std::async font lookup in the anagram window go away. If frmAuth keeps its own QIcon, it stays outside whatever decoding or caching the shared helper does, and it behaves differently from the rest.

The fix is to include widgets/pictures.h and call pictureIcon with the same resource path. The other files write tarrow::pictureIcon. Here I use the unqualified name, which probably works because this file sits inside the tarrow namespace, though I still need to check that it compiles. Nothing else in this constructor decodes pictures. A test should confirm the window icon is not null and comes from the same pen resource as before.